The report's "Changes since" section lists only lost and new links. A Linking Site whose page could not be read this run (a time-out, a refusal, a server error, a Skip or Stop) shows up as lost or disappears from the report. A failed fetch is not a verdict on the link, so the report should list such partners apart. It should say that the page could not be read, that the next scan will compare it with its last check, and show where the link was last found.

Today changesSection prints a caption line per list, "Lost Links" and then "New Links", with "None" when a list is empty. The history side is gaining a notion of a site that was not checked: SiteRecord gets a checked flag, and ChangeKind gets PossiblyLost and NotChecked. So ReportChanges probably needs notChecked and possiblyLost lists next to lost and added, and the report has to render them. The test covering the changes section is where I pin the new output down.

I'd rather widen the existing list lambda than write a second renderer. It gains an optional explanation printed after the bold caption as ": text", so the per-link layout stays identical. "Not checked" uses "Last Found On" instead of "Was Found On", because the link was seen at the last check and not lost. "Possibly lost" goes between lost and new, and "Not checked" goes after new. Both show only when non-empty, unlike the fixed lists, which still print "None". That keeps reports without such partners byte-identical and keeps the existing tests valid.

In the test I add one notChecked entry next to the lost one. The expected HTML needs the "Not checked" caption with its explanation, the escaped row and the trailing break before the Main Site overviews. The lost row's status changes from Timeout to Error, since a time-out now means not checked and a lost link should carry a real verdict. Escaping stays covered through the Error status and the ampersand URL. The test keeps possiblyLost empty, so the output must contain no Possibly lost block, and the existing regex strip of the section still has to leave the rest of the report unchanged.